The effects API still uses PascalCase for its free functions: StartEffect, UpdateParticles, DrawParticles, CountLiveEffects, LoadEffects, the board-effect and spark helpers, and math helpers like Identity, Translate and MakeColor. The rest of the codebase names free functions in camelCase (addEffect, resetEffects, seedEffectRandom, openPack, setOrthoProjection), so calling code mixes two styles and reads badly. These functions should follow the project's camelCase convention, and every caller should use the new names. Tests in particular should call the API by its real names. No behaviour should change.

Today the effects code exposes its entry points with leading capitals: StartEffect, UpdateParticles, DrawParticles and CountLiveEffects, plus LoadEffects, InitBoardEffects, StartBoardEffectAt, SparkRing, SparkLine, AddLightningBolt and DrawLightningBolts. Around them the project uses camelCase everywhere: addEffect, resetEffects, liveParticles, seedEffectRandom, effectRandomRaw, openPack, sysChangeDirectory. Helpers like Identity, Translate and MakeColor share the capitalised style. The result is that one test line mixes the two, as in a startEffect-style helper wrapping StartEffect.

I plan a pure rename to lower camel case, with no change to signatures or semantics. I could leave the old names in as aliases or thin forwarding wrappers so callers keep compiling. I would rather not, because that keeps two names for every function and leaves the inconsistency in reach. A rename that breaks the build at every stale call site is easier to audit: the compiler lists every caller I missed. I also keep the argument lists exactly as they are. StartEffect's seven parameters (name, position, target x and y with kNoEffectTarget as the sentinel, the scale 1.0f, and the trailing -1) carry over unchanged to startEffect. That keeps every call a textual substitution.

This test file is one of several callers. Its local start helper forwards to the effect starter. Its tests drive UpdateParticles with frame times such as 33, 500 and 1000 ms, call DrawParticles before inspecting primitiveDraws, and check CountLiveEffects().emitters against values such as 1, 0 and kMaxEmitters. Only the called names change. The expected counts, positions and tolerances stay identical, so the tests keep pinning the same behaviour. Some examples: three emissions for a 10 ms period in a 33 ms frame, an emitter reaching x of 99 as it expires, the newest swing particle at x of 130, and squares capped at kMaxParticleQueue.

Beyond this file, the headers and implementation need renaming, and so does every other caller. These include the screenshot test that sets up the overlay camera with Identity and Translate, the device bootstrap that calls LoadEffects and InitBoardEffects, and the fill routines in that bootstrap file that use ClearParticles, ResetBoardEffects, CellToOverlay, StartBoardEffect, SparkRing and SparkLine. The blending and billboard tests need it too, including their MakeColor comparisons. The game scene and board code probably call these as well and still need a look.

One edge case is collisions. A lower-case identity or translate could clash with an existing local variable or another free function of the same name. makeColor could shadow something in a namespace the tests pull in. I should grep for each new name before renaming and check the build for ambiguous overloads. Member fields like particleSystem.emitters and boardEffects.sparks are already lower case and are untouched. Types such as Particle, Emitter, Spark and Vec2 stay PascalCase, since the convention capitalises only types.

For verification, the existing suite is the right check. A rename should leave every assertion passing without edits to expected values. Any new failure would signal an accidental behaviour change or a call left bound to the wrong function. The screenshot test deserves a run too, so the rendered blast picture comes out the same after the rename.